The drawer has no way to see which server the app is talking to, or what went wrong when a request fails. Users are only told that the server could not be reached or could not complete the request. The drawer should gain an "About" entry next to Change Password and Profile. It should show the app version, the server and the log of failed requests, so that users and support can diagnose problems.

Today the drawer's bottom section has Change Password and Profile entries plus a version label. Password opens a dialog through Dialogs::content with a ChangePasswordWidget inside. Failures reach the user only as one of two generic texts, RequestFailure::transportText or requestText. Now that every failing request leaves a line in RequestLog with its endpoint and cause, the user needs somewhere to read it. I'll add the About entry with the drawer_about object name and the info icon, built through the same addEntry helper. It opens an AboutPanel in a content dialog as a coroutine, openAbout, mirroring changePassword. A whole new screen reached through navigateTo would be heavier than this needs.

The panel itself lives in its own widget. I need to check that KVIcons::Kind has an info kind and that the header declares openAbout next to changePassword. The existing version label stays as it is. Dialogs::content probably takes ownership of the panel, as it does for ChangePasswordWidget. A test should find the drawer_about button, click it, and confirm that a dialog titled "About" opens containing the panel. The test should also confirm the other entries are still wired.